The shared traced-update test support and one test file each carry their own copy of the traced run. The copies have drifted. The shared one still traces the FUSE helper programs, so a tracer strips them of their set-user-ID privilege and a FUSE mount of the image can fail under trace. I want one traced-run path that every test uses, which leaves those helpers untraced. Tests also need to ask whether the image is still mounted. Tearing down leftover mounts should come from the common volume support rather than being hand-rolled here.

Today runTracedUpdate's traceProgram skips only the "open" role and /usr/bin/squashfuse. A test file next door has its own runTraced, normalised, withoutTokens and withoutRandomSuffix. Its traceProgram also skips squashfuse_ll and fusermount3, with a comment that a tracer would strip the FUSE helper of its set-user-ID privilege. So the shared helper is the weaker copy. Any test that switches to it would trace fusermount3, and the FUSE mount would probably fail. I'll add /usr/bin/squashfuse_ll and /usr/bin/fusermount3 to the exclusions and carry the explanatory comment over. Then the test file can drop its copies and include TracedUpdate.h.

That test file also wants imageMounted. Right now it sits in the anonymous namespace, so I'll move the closing brace above it and declare it in the header. The declaration will note that it checks both the scenario's own view and the run's volumes. While I'm there, the lambda around isMountPoint is noise, so I'll pass isMountPoint straight to std::any_of and include <algorithm> for it. This only compiles if isMountPoint isn't overloaded or a template, which still needs a look in Volumes.h.

cleanImageMounts currently does everything by hand. It unmounts each mounted volume, runs fusermount3 -u on each mount of the image, and parses losetup -j output to detach stray loop devices. Then it polls imageMounted for up to ten seconds. That is generic volume teardown, not trace logic, so I'd rather it live beside isMountPoint as detachVolume and detachImage. Then <chrono> and <sstream> can leave this file. The new helpers must keep the old behaviour. They should unmount only what is actually a mount point, run fusermount3 for each FUSE mount, detach loop devices left from a mount that never happened, and wait for the kernel to let go before returning. Otherwise the imageMounted check straight afterwards will report spurious "the image stays mounted" problems. I still need to check where that wait ends up.

Tests should pin down two things. First, an update whose image is mounted through FUSE succeeds under trace through the shared runTracedUpdate. Second, after cleanImageMounts, imageMounted is false and no problem is recorded, both for a kernel mount with a loop device and for a FUSE daemon. The duplicated test file should behave exactly as before, now that it uses the shared normalisedPath and runTracedUpdate.